Several table editor forms still expose their members under designer-default names: DBNavigator1, DBGrid1, ZTable1, ZConnection1 and BitBtn1. A few forms, such as the discount and surcharge type editors, already use descriptive names like connection, navigator and closeButton. Tests and helpers therefore have to carry both naming schemes and remember which form uses which. The wanted outcome is one set of descriptive member names across these editors, including Thataturleri, so tests read clearly and don't special-case forms.

Right now the Thataturleri tests reach into the form through w.DBNavigator1, w.DBGrid1 and w.ZTable1. They check the shown navigator buttons and the grid captions, read the hataturuadi column, edit a cell, post, click a row and delete. The editorNames helper used elsewhere returns "ZConnection1", "ZTable1", "DBNavigator1", "BitBtn1" for most classes. Only Tindirimturleri and Tilaveturleri get the descriptive set. The numbered names say nothing, and the split forces that branch in the helper.

I'm renaming the members on the shared editor base (TableEditorForm, probably) to connection, table, grid, navigator and closeButton. Then every form inheriting them picks the names up at once. The other route would be to extend the per-class lookup in editorNames, but that keeps the odd names alive. The widgets' object names are apparently looked up by string too: the focus and grid columns in the data tables expect "DBGrid1" and "DBNavigator1" today. So the setObjectName calls likely need updating as well, or those lookups break. The discount and surcharge types editors use "types" and "typesGrid" rather than "table" and "grid", so I leave their branch alone.

In this file it is only the accessor names that change. The expectations stay as they are: the title "Hata Türleri", size 400×314, the button set, the caption "Hata Türünün Adı", the "Delete record?" prompt and the resulting rows. Other test files (the bank accounts, tariffs and generic editor tests) need the same member and string renames. The tests should show the behaviour is unchanged and that the form can still be found by its new names.